The Preferences window opens as an empty main window with nothing in it. It should have a toolbar with three items, "Video", "Controllers" and "Emulator", and show one matching pane at a time beneath it, starting on Video with that item marked as selected. When the user switches panes, the window should take on that pane's own size and keep its top-left corner in place. A user resize should not carry over to the next visit. The window should open centred on its screen. Until this works, users cannot change any preferences from the UI.

Right now `createWindow` builds a bare `QMainWindow`, sets its title to "Preferences" and returns it. The controller has no form, no toolbar, no panes and no way to switch between them, so the window opens empty. The header already describes a toolbar of three panes and a container that shows one at a time. The code just doesn't do any of that yet.

I plan to load the `PreferenceWindow` form through its generated `Ui` class and keep it in a `unique_ptr`. From it I take the `targetView` container and give it a margin-free vertical layout. I also store the toolbar and the three actions in `QPointer` members, so a destroyed widget reads as null rather than dangling. The three actions go into an exclusive `QActionGroup`, so the checked one always marks the visible pane. Their shortcut context is `Qt::WindowShortcut`, so they fire wherever focus sits in the window. Each action's enabled state comes from a small validation check that matches the labels "Video", "Controllers" and "Emulator". That check runs only on the three pane actions. `triggered` connects to one press handler per pane, and each handler funnels into a common show-pane step. That step ignores a null pane and re-selecting the current one, so clicking the active item doesn't resize anything.

The code suggests an easier route: drop the three views into a `QStackedWidget`. I'm not taking it, because a stack sizes itself to its largest page, and each pane should get its own size. Instead, switching pulls the old view out of the layout, hides it and unparents it. Then it reparents the new view into the container and resizes the window. The window height is the pane's size plus the toolbar's `sizeHint` height, or zero when the toolbar is missing or hidden. I record each pane's size the first time it is shown, in a `QHash` keyed by controller, and reuse that value later. That way a size the user dragged to doesn't stick to the pane. Before calling `setGeometry` at the saved top-left, I reset the minimum size to zero so the window can shrink. Afterwards I activate the window's layout.

Creating the panes waits for `awakeFromNib`. There I construct the Video, Controllers and Emulator view controllers with this controller as their parent, show Video, and centre the frame on the window's screen, falling back to the primary screen. `windowDidLoad` checks the Video action. I still need to look at `NibWindowController` to confirm that `createWindow` runs before `awakeFromNib` and that `windowDidLoad` follows. The show-pane logic assumes the container and toolbar pointers are already set.

The header needs the matching members and accessors, the `Ui::PreferenceWindow` forward declaration and the press handlers. The Controllers pane class and its form must exist, and probably the Video and Emulator pane classes and forms as well. The build has to run uic on `PreferenceWindow`. A pane whose `view()` is null still gets a zero size recorded, and the window then collapses to the toolbar height. That is acceptable, but worth knowing about.

Tests should check several things. After loading, the current controller is the Video pane and its action is checked. Triggering each action makes the matching pane current, and only that pane's view sits in the container. The window size equals the recorded pane size plus the toolbar height, and the top-left stays put. Re-triggering the current action leaves the geometry untouched. Resizing the window, switching away and switching back restores the pane's original size. The validation returns false for any other label.